Several headers carry declarations that run past the project's line-length limit, most of them long `TavLanguage::`-qualified signatures. One example is the `BridgeFactory` alias and the `MakeBridge` declaration in the solver class. This makes the headers hard to read and keeps them from passing the formatter check. The wanted outcome is that these declarations fit the limit, with no change in behaviour.

Two declarations here exceed the column limit. The `BridgeFactory` alias is a `std::function` returning `std::unique_ptr<TavLanguage::RawSolver>` and taking the problem, the params and `kind`, all on one line. `MakeBridge` has its first three parameters on one line and a continuation that is aligned to a shorter return type than the real one. The cause is the fully qualified `TavLanguage::` names. I could shorten them with a using-declaration in the class, but that would change the header's vocabulary and reach everyone who includes it. Rewrapping instead keeps every type, default argument (`diagnostics = {}`) and the `kLinearProgramming` constant exactly as they are. So I break the alias after the opening parenthesis of the function type, put one parameter group per line in `MakeBridge`, and align the continuations under its opening parenthesis.

The same layout should apply to the other headers that probably have the same problem. That means the `MakeSolver` declaration, the test helpers `RunKeys`, `RunKeysAloneAndSideBySide` and `Candidates`, the `RawGenericSolver` constructors and visitor aliases, and `RunSolver`. The formatter would also reorder the `using` list in the build helpers, so that goes in too. Nothing semantic changes. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no differences.